F6's level check report opens as a plain information box over the editor. It shows the raw text that the level tools print, with lines like "unwinnable: yes". That text is hard for a map maker to read. The box can also come out wider than the editor itself. The report should say in plain words whether the level can be won and why, and it should never be wider than the editor. Ctrl+C should still copy something useful for bug reports and tooling: the plain words followed by the level tool's full output.

Today the editor's level check goes through EditorDialogs::ShowReport, which takes one string and a title. On Qt, EditorQtDialogs::ShowReport puts that string into a ReportBox. The test for the owner of the dialog answers a QMessageBox, checks for an information icon, and expects the clipboard to equal the shown text exactly, which holds the tool's "unwinnable: " line. So one string does both jobs, the words on screen and the copied output, and that string is the tool format. Because the text is not wrapped to the editor, a long line can make the box wider than its owner.

I am replacing ShowReport with ShowLevelCheck. It takes a PlainLevelCheck, which carries two strings: Text for the plain words and Copied for what the clipboard gets. MapCheck::Run now returns that struct, so the words come from the check itself and not from reworded tool output. The Qt side builds a ReportBox from the title, Text and Copied. The "Show" and "Watch" buttons appear only when the caller allows them, OK is the default, and whatever number exec returns maps back to a CheckChoice. Any value that is not Show or Watch counts as Close, so Escape behaves like OK.

In this owner test I now answer a ReportBox and read its Text(). I drop the icon check, since an information icon no longer belongs to the contract. I close the box with done(0). The test should pin down five things: the title stays the same, the text still starts with the "Level1: " finding, the text contains the plain "\nCan it be won? " line, the frame is no wider than the editor's frame, and the copied text starts with the shown text and still contains "\nunwinnable: ". The tests with fake dialogs and the MapCheck test change to match the new API.